The media validation window opens as a modal dialog over the main window. While it is open, the user cannot look at the stream, and a finding in its report cannot be traced back to the unit it is about. The window should sit beside the NAL list in the main window. Double-clicking a finding that names a unit should move the list to that unit, so problems can be inspected where they are found.

Today the header exposes a free function, ShowMediaValidation. It builds a TMediaValidationForm on the stack, loads the modules, runs exec(), copies LastUsedModulesMask back, and logs any exception. Because exec() blocks, the form and the main window's list cannot both be used at once. I want the form to live inside a dock owned by the main window instead, so this modal helper goes away. The main window will construct the form, load its modules and read LastUsedModulesMask itself, probably in its new dock-building code; that still needs a look. The closing path also probably needs care when a close comes in during a run.

The form itself should not know about the list. It will emit a signal, FindingActivated(int64_t Offset), and the main window decides what to do with it. I'll connect the report view's doubleClicked to a private slot, ReportDoubleClicked. It ignores invalid indexes, reads the message column from the report model, and emits only when CheckMessageOffset finds an offset in the text. A finding without a unit does nothing, which is the edge case to test. A test should double-click a finding that carries an offset and check that the list's selected pack has that offset. It should also check that double-clicking a finding without one leaves the selection unchanged.